The view tests have grown repetitive and slow to read: several tests build a fresh view just to check one small rule, and some compute their expected values with the same formula as the code under test. A few spots are also checked too loosely. The hit-test walk samples only every other pixel row and never meets a single tall row among short ones. I want the suite to cover the same layout, paint, hit-test and scrolling rules in fewer, denser tests, with fixed expected numbers and tighter sampling, so a regression shows up clearly.

Three layout tests each build their own view: row order and indenting, where the cell to the right of an item goes, and vertical alignment. The cell test needs a 600-wide view. The order test uses 300. Both add a few items and read origins through originOf. I can fold the cell rule into the order test. I widen that view to 600 and hang a right cell off the last root b, whose row sits at y 2h. The row checks and the content height of 3h run before the cell exists, so they keep their meaning. After that the same sequence follows as before. Width 200 puts the cell at x 200. Width -1 plus invalidateItem puts it at the measured width plus kButtonColumn. The content width reaches the right cell's right edge. The old "below" check, that a following root starts at x 0, is already covered by the origins of a and b.

The vertical alignment test loops over top, bottom and centre with a word-wrapped neighbour. The hit-test walk does build a tall, wrapped cell beside a short neighbour, but it only checks that hit tests agree with the layout. It does not check the alignment offsets. Before I drop that test I'll confirm alignment is pinned somewhere else. If it isn't, it has to live on in some form.

The button paint test has four parallel EXPECT lines per loop index, plus two more for the sign's vertical stroke. I'll express the frame as a loop over the four points of each step and the stroke as a loop over y 6 and 10. The failure message will then print the full coordinate rather than just the index. The checks themselves do not change: light grey frame from (2,4) to (10,12), black bar at y 8, white at (3,8).

The walk in ViewWalk, HitTestsFollowEveryChange, steps y by 2 from -3, so it only ever probes odd y values. A row edge that lands on an even pixel goes unchecked. I'll step by one. The walk also lacks a case where one whole row becomes tall among short rows. A tall cell beside a short lead is a different case, because it stretches a row from the side. So I'll add a step that word-wraps roots[3] at width 1 and invalidates it, before the existing tall-neighbour step. Every later step then runs on top of that uneven layout too.

For scrolling, BarStepsFromTheirActions computes its page as clientRect().height()/4*4. That is the production rule restated, so it cannot catch a wrong rule. The separate PageDownInA203PixelClientIs200 test existed to pin a literal, but it needed its own view with auto horizontal scroll turned off. Instead I'll assert in the bar test that the client is 189 high, which is 203 less the horizontal bar. Then I'll use 188 as a literal page, whole lines of 4. That keeps one literal pin and lets me remove the extra test. The assertion on 189 guards against the bar height drifting and silently changing what the page check means.

Other test files get the same tightening, so this one should stay in style with them: compact loops, table-driven cases, literal expectations. Every removed test needs its rule to still be asserted somewhere, and vertical alignment is the one I must double-check.